The macros area has to install two separate hook objects that describe overlapping behaviour, and both expose IsRecording. The engine has its recorder, the text handler has its own event hooks, and the application asks its app hooks. I want one recorder that every lower area uses to record and run macros, so that recording state cannot drift between them.

Right now the text engine header declares CKXMacroRecorder, which has IsRecording, AddMacroKeyCode and AddMacroString, and its Install and Get globals live in the engine source. The text handler header separately declares CKXTextEventHooks, which has IsRecording, StopRecording, AddMacroCommand and RunFunctionMacro. CKXTextApp::RunMenuCommand asks mHooks->MacroRecording() and calls mHooks->AddMacroCommand(command). That makes three places that answer "is a macro recording?".

I'll move CKXMacroRecorder into its own header so the key handler and the app can include it without pulling in the whole text engine. I'll fold the CKXTextEventHooks methods into it and delete that class. RunMenuCommand then goes through CKXMacroRecorder::Get(). Get must still return a do-nothing default when nothing is installed. The Install and Get definitions need a home outside the engine source, and KxAppHooks probably loses its MacroRecording and AddMacroCommand. Every caller of the old hooks needs a look. In the tests, HookLog and RecordingHooks derive from the recorder and install it explicitly, then reset it with nullptr so later tests see the default. The tests should pin down that menu commands are recorded only while a macro is recording, and that Escape while recording stops the recording and inserts nothing.